The messages header publishes more than callers should rely on. Besides the narrow-path open and close calls and the variadic print call, it also declares wide-path open/close variants and a va_list print variant. It also pulls in <cstdarg> for every includer just to support that last one. These are implementation helpers behind the narrow entry points, not a supported interface. I want the public header cut back to the intended API, with identical behaviour for every call that stays public. That keeps the surface small and easier to keep stable, and it stops leaking an unneeded standard header.

Right now the source file defines open_message_file_w, close_message_file_w and vprint_message as ordinary external functions after the anonymous namespace closes, and the header declares all three. The public entry points just forward to them. open_message_file converts its path with ansi_to_wide and calls open_message_file_w, or passes nullptr through. close_message_file presumably does the same with the close variant, and print_message probably wraps vprint_message around its own va_list. The header includes <cstdarg> only because the vprint_message declaration names std::va_list.

The need is about interface hygiene, not a fault in behaviour. These three functions are the machinery under the narrow API, and publishing them commits the library to keeping them. My plan is to give them internal linkage by moving their definitions into the existing anonymous namespace in the source file. Each body stays exactly as it is: the LockHold, the ensure_context check, the mapping from add_catalog results to the kMsg codes, the open_count bookkeeping with release_context on the last close, and the va_copy of the arguments before read_arguments. Then I drop their declarations from the header. The doc comments that sat on those declarations move next to the definitions, and the wide open and close gain the return-code notes of their narrow counterparts.

I could leave them external and just delete the header declarations, but then any file could still declare and link against them, which defeats the point. I could also mark them static where they are. The file already keeps its helpers in an anonymous namespace, so putting them there is more consistent. It also means they must be defined before the public wrappers that call them. The anonymous namespace already ends before message_lock_init and the rest of the public definitions, so placing them just before that point works without forward declarations.

The <cstdarg> include moves from the header into the source file, because vprint_message and print_message still use std::va_list, va_copy and va_end there. Some includer of the header may have been getting <cstdarg> indirectly and using va_list itself. That probably needs a look across the project, as does any other translation unit or test that calls the wide or va_list variants directly. Such callers would stop compiling or linking, and they would either have to move to the narrow API or the helpers would have to stay reachable some other way.

On edge cases, nothing about the returned values should shift. open_message_file(nullptr) still reaches the wide helper with nullptr and gets kMsgCannotOpenCatalog. Closing a path that is not open, or passing nullptr, still yields kMsgCatalogNotOpen. An unknown message number still delivers the kInvalidIdFormat text and returns kMsgNotFound. Formatted output is still truncated to kNarrowTextSize - 1 characters. The lock is still taken once per public call, because the public wrappers do not take it themselves and the helpers do.

Tests should pin down that the public API is unchanged. Opening a valid catalog, a missing file, a non-catalog file and one catalog too many should each give its existing code. Closing the last catalog should release the context, and a double close should return the not-open code. print_message should format a found template and report an unknown number with the invalid-ID text. A build check that the header compiles on its own without <cstdarg>, and that no remaining code refers to the removed declarations, would round this out.